When a formula contains an upright word such as "Batas atas" or "Inflasi" followed by a blank and then another word, the rendered math runs the two words together ("Batas atasUM"). Math mode throws away blanks. The word should keep its separating space, but not when the next thing is the operator "xx".

Today setWordsUpright wraps each match of the fixed word list in \text{$&}. The blank that follows the match is left outside the braces, in math mode, where it does not render. So "Batas\ atas UM_(t)" comes out as \text{Batas atas} UM_{t} and displays as "Batas atasUM". "Inflasi dan PE" has the same problem. My fix is to look at the text right after each match. If one or more blanks follow and then an ASCII letter, I put a blank inside the braces, giving \text{Batas atas }.

The check must not fire when the letters are the operator "xx". That one becomes \times, so the negative lookahead leaves it alone. A word that ends the input, or is followed by a subscript, bracket or digit, stays as it is now. I keep the existing regex replace and switch to a callback so the following text can be inspected. That text comes from t, which is the string being matched.

The tests need two things. The upper-limit formula's expected output changes to have a blank inside the braces. A new case pins "Inflasi dan PE" to \text{Inflasi } dan \text{PE}.